When the JACK server is restarted while a note or the sustain pedal is held through MIDI In, the key keeps sounding in the app, because the note-off or pedal-up can never arrive. After the server is back, MIDI In does not come back with it: there is no port to connect a keyboard to, and playing stays silent until the program is restarted. A JACK restart should let go of whatever MIDI was holding and bring MIDI In back with the server, reconnected to the sources, with the pedal up. This should work both when MIDI In is a client of its own and when it is a port of the sound client on JACK.

Right now the MIDI tests cover a few cases. MIDI In as a JACK client of its own, MIDI In as a port on the sound client when the sound is on JACK, and starting with no MIDI system at all, which gives one line on stderr and no error box. Nothing covers the server going away in the middle of a session. From the user's side, a restart drops the port together with the server, so a note-on with no note-off stays stuck. If the pedal was down it stays down too, so the next note sustains for no reason. I need to make sure the MIDI side reacts to the shutdown by letting go of everything and then rejoins once the server is up again.

The behaviour comes first, and I want a test that pins it down. The test needs a MIDI source that looks like hardware. It should be a physical, terminal MIDI output, so that the app's own logic for connecting to physical sources finds it, which shows MIDI In comes back connected without the test wiring anything. I'll write a small source class on its own client ("keys-source") with a process callback. That callback writes one queued three-byte message per cycle, and the message travels through an atomic word where a marker bit tells "empty" apart from a real message. Send waits until the last message has been used, so a note-on and a pedal message sent back to back don't overwrite each other.

Closing this client after the server has died is delicate. The JACK process thread may still be running when the shutdown callback fires. So I record the process thread's tid in a thread-init callback and set a Gone flag on shutdown. Then I wait for that thread to end using AwaitJackThreadEnd from the project's JackClient header before I call jack_client_close. It is the same care the program takes with its own client. That is also why the test includes the header.

The test runs for both SORVANE_MIDI and SORVANE_SOUND. For the sound-client case I unset SORVANE_MIDI and give the window a system audio device, and the test checks that MidiIn()->System() reports SoundClient or Jack as expected. Then it connects the source, sends note-on 60 and pedal down (controller 64, value 127), and waits for KeyButtons[24] to turn red. Next it stops JACK and expects the key to turn white within five seconds, with test::Holds false for that key in the engine.

After Start, a fresh source has to end up connected to "Sorvane:MIDI In" again. A note-on must turn the key red, and a note-off alone must turn it white. That last check is what proves the pedal came back up, because a pedal still held from before the restart would keep the key held. The window also must show no error box, so Errors.Texts stays empty. The first source lives in its own scope, so it is closed before the restart and doesn't linger as a dead client.

For the implementation, the MIDI In code on both paths needs an on-shutdown hook. That hook should post a release-all (notes and pedal) to the engine and then reopen the client or port once the server answers again. I still need to look at how the sound client's own restart handling is built and reuse it for its MIDI port rather than add a second watcher. The header comment of the test file gets a sentence describing this.